The level import/export code and the editor each carry their own way of writing a file through a temporary file beside the target. Duplicated, the two can drift apart in file modes and failure handling. Level files, pictures and assembler output should be written exactly as the editor writes its own files.

Today levelport's writefile does everything itself. It calls mkstemp on name plus ".XXXXXX", loops over write with EINTR retry, fchmods to 0600 or 0666 less the umask depending on the private_ flag, then fsyncs, closes and renames over the target. Every failure after mkstemp unlinks the temporary file, and every failure reports the errno text. savelevel passes private_ as true because the editor keeps its level files owner-only. This repeats what the editor's shared fileio code probably already does. So I'll make writefile a thin wrapper over fileio::writefile and drop the private_ parameter. Modes are then whatever the shared writer chooses, which still needs a look to confirm it matches the editor's level files. Only write_noopen gets the strerror suffix, since errno is probably meaningful only there. Every other result becomes a plain "cannot write" failure.

Every caller has to drop the fourth argument: the text overload, savelevel, writepng in the tool, and savelevelpicture in the editor glue. The header comment should point at fileio instead of describing the rename. A test should pin down three things. A write into a missing directory fails with the "cannot write (" message. On success the target holds exactly the new bytes. savelevel still produces all eight files.